When a meter's values are hidden in the settings panel, the program still prints the full-scale numbers on the meter. They appear on the bench body and on the enlarged galvanometer dial, so anyone can read the hidden range off the face. The task is that a meter with hidden values should show a bare scale in both places, while meters with shown values stay lettered as they are now.

Right now drawEnlargedDial letters the 单流计 face from dialFaceLettering whenever the kind matches, and it has no idea whether the meter's values are hidden. drawMeter likewise passes fullScaleOf(meter) into drawBenchMeter no matter what. The only place that knows the setting is the component record's valuesHidden. I don't want the dial code reading component state, so I'll have settleMeter pass a numbersShown flag, meter.valuesHidden == 0, through the EnlargedDialRoutine pointer. The draw routine then letters the 单流计 face only when both the kind matches and the flag is set. The dual-range dials carry their own printed numbers and are not lettered by the program, so the flag changes nothing for them. On the bench side, drawMeter can pass a full scale of 0 when the values are hidden, and I'll document that 0 letters nothing.

The routine typedef, the header comments and every existing caller and test need the extra argument; existing tests pass true. The new tests should check three things. A hidden meter's bench body should match the bare drawing pixel for pixel, and a shown one should differ from it. The galvanometer dial drawn with false should have no ink at the number and unit positions. The recorded dial calls should carry false for the hidden meter and true for the other.